Opening the live window feels slow. Before it appears on screen, the window decodes the program's own world outlines, which is about 1.3 MB of TopoJSON. The program also opens the history store and its database driver before the window is made. Neither is needed for the first look. The window should appear at once with the map's grid and rings. The land and borders should follow shortly after, along with the last hour of history. A window that opens minimised, or where nothing draws it, must still get its outlines and store.

Today the frmLive constructor calls map::LoadWorldOutlines on the GUI thread whenever LiveWindowSetup brings no Outlines, and hands the result to mapView. By my reckoning this decoding takes about twice as long as the rest of the window's start. The openLive lambda in main also builds the HistoryStore before constructing the window and passes it in through Setup.Store and StoreMessage. Both costs fall before the first paint, so the user waits on things the first frame does not show.

I want a single moment, emitted once, that means "the window has been drawn", and both jobs should start from it. I catch the top-level widget's UpdateRequest in event(), because handling it is what paints the whole window. A window shown minimised or on a hidden screen never paints, so showEvent also arms a one-second single-shot fallback. A FirstFrameDone flag makes sure firstFrameDrawn fires only once.

The outlines go to a worker made with QThread::create. The worker is parented to the window and started from firstFrameDrawn. Its result sits in a shared_ptr, so the thread touches nothing of the window's. On finished, the GUI thread stores the outlines in Setup, hands them to mapView, and emits outlinesRead so tests can wait for the land. The destructor must wait() on the thread before the QThread is deleted, in case the window closes mid-read. When the setup already brings outlines, nothing changes and no reader exists. The store is opened by main itself, in a slot on firstFrameDrawn. So the window needs a public UseStore that sets Setup.Store, passes the store to Live, calls Restore so the last hour fills the tables, and shows the message in the status bar if there is one. Until then the store stays null, and the header comment on Store should say so.

For tests, a window shown and exposed should emit firstFrameDrawn once and, without preset outlines, emit outlinesRead. UseStore should fill the tables from the store and show its message. Existing tests that pass Outlines in the setup should be unaffected.